On the local archive route the ticks run back to back, so the reply time-outs, which are counted in ticks, pass far too fast. A local answer that never gets its tag, such as the interpreter's "ERR_" replies for a station that does not exist, ends the job with a time-out almost at once, not after 10 s for the length or 15 s for other replies. Meanwhile the loop spins at full speed, and the elapsed-time estimate stays at zero. Time-outs and the estimate should follow real time on every route, and a fruitless local wait should not busy the event loop.

Today the client counts waiting in ticks. ArcWaitTicks is reset whenever a request goes out, and it is compared against kLengthWaitTicks (100) and kReplyWaitTicks (150). Their comments read "10 s" and "15 s", which only holds at the 100 ms remote pace. On the local route timerIntervalMs() returns kLocalTickMs, which is 0. A reading step that finds no answer therefore reaches 150 ticks in however long 150 empty ticks take, which is almost nothing. The same assumption breaks the time estimate: tick() adds timerIntervalMs()/1000 to elapsed_, and on the local route that adds 0 every time.

Raising the tick limits would not fix this, because a local tick has no fixed length. It costs whatever its queries cost. So I want the wait measured as time since the request was sent. I replace ArcWaitTicks with a monotonic stamp: restartWait() records the clock, and ArcWaitMs() returns the time since then. The limits become kLengthWaitMs and kReplyWaitMs. The job's start time is stamped the same way in startSizeJob and startLoadJob, and elapsedSeconds() reads it. I read the time from the platform Clock rather than QElapsedTimer so tests can advance it. Every place that reset ArcWaitTicks, including But_Info_ARCClick on the page, now calls restartWait(). The comparisons against the old tick constants, probably in the step code, still need converting.

Counting in time also means a missing local answer would make the zero-interval timer spin for 15 s. So after each tick, pace() checks whether we are still in the same reading step (length, folders, file count or block) and nothing new was sent. It detects "nothing sent" by the unchanged wait stamp. If so, waiting_ is set and timerIntervalMs() drops to the remote pace. The next request or a step change brings the fast pace back. When the interval changes while the timer is on, I emit timerSwitched(true) again so the page re-arms the timer, and the signal's comment has to say so. setTimer clears waiting_, so a new job never starts slow.

For tests, the existing remote time-out test must advance the fake clock by kTickMs per tick and expect roughly kReplyWaitMs/kTickMs ticks. A new case runs both the length job and the load job on the local route against station 9. It checks that a thousand fast ticks do not time out and that the interval has become kTickMs. It also checks that no time-out fires just short of the limit, and that the job ends just past it with "Err: TimeOut (>10s)" or "(>15s)" and the matching LabErrARC.